The receiver keeps its mode as two separate pieces: a sideband sign and a CW on/off flag. They can disagree or hold meaningless values, such as a sign of zero. I want one value that is always exactly USB, LSB, CW on the upper sideband or CW on the lower sideband. Every reader should see the same thing.

Right now select_usb sets sideband_sign to -1 and clears cw_mode, and select_lsb sets it to 1 and clears cw_mode. select_cw only sets cw_mode, so CW silently inherits whatever sign was last set. Every reader has to combine the two fields itself. The mode display, for example, checks !cw_mode && sideband_sign < 0 to light the USB button. Before start-up the sign can also be 0, which matches no real mode. I could keep both fields and add guards, but that still leaves the invalid combinations possible. A single four-value mode makes them unrepresentable.

select_cw then needs a mapping from the current mode to its CW counterpart. An existing CW mode must map to itself, so pressing CW twice stays on the same sideband. Code that needs the numeric sign, like the tuning arithmetic in the tests, gets it from a helper. The view, the startup tests and the mode-button tables all move to comparing the mode directly. The default probably has to be LSB, since the startup-failure test now expects LSB even when start-up never ran. Tests should pin down that CW keeps the sideband it came from, and that USB or LSB after CW leaves CW.